Writing a long script to a file is slower than it should be, and the time goes into memory work rather than into the bytes themselves. Every line is assembled in a heap buffer and then copied into the output. Text fields always go through the CP932 encoder, even though nearly all of them are plain ASCII. The output buffer is replaced with a fresh, empty one every time it is flushed. Exporting a large script should not allocate once per line or reallocate on every flush. The bytes written must stay exactly the same, CP932 text included.

At present ScriptLineBuilder keeps its line in a QByteArray that reserves 64 bytes. line() appends CR LF and passes that QByteArray to ScriptOut::WriteBytes. DeviceScriptOut::WriteBytes appends the bytes to m_buffer and flushes once the buffer reaches 1 << 16 bytes. flush() uses std::exchange to swap m_buffer for an empty QByteArray, so the next block starts again from zero capacity and grows by reallocation. str() calls Cp932::Encode on every string, which builds a temporary QByteArray even for pure ASCII like colour codes and memory names. The result is several allocations per line and repeated regrowth of the block buffer.

I will build lines in a stack buffer that only touches the heap for unusually long lines. The interface needs a way to hand over a pointer and a length without wrapping them in a QByteArray. I am adding that as a virtual on ScriptOut whose default builds a QByteArray and calls WriteBytes, so other outputs such as BufferScriptOut probably keep working unchanged. DeviceScriptOut overrides it to append straight into m_buffer. That buffer reserves a fixed block size once, and flush() now empties it with resize(0), which keeps the capacity. The emptying goes in a scope guard so a throwing WriteAllBytes still leaves the buffer empty and the destructor does not write the same bytes twice. flush() also returns early when the buffer is empty. In str() I copy characters directly while they are below 0x80. At the first non-ASCII character I roll back to the starting size and encode the whole string with Cp932, so the output is identical. ascii() moves out of line because it now needs strlen.

Tests should check that output is byte-identical for ASCII, mixed Japanese and empty strings. They should check a line longer than 128 bytes. They should check output that crosses the block boundary. They should also check that a failed device write does not repeat the same bytes when the destructor flushes.